The video driver's interface still speaks in old display-driver terms: callers set a "cooperative level" with flags, ask for a display mode with a width, height and bit depth that can only ever be 640 x 480, and restore the mode afterwards. Frames arrive as SDL surfaces, so everything that presents or saves a picture has to know SDL. Building the desktop platform means assembling the SDL sound and video drivers by hand, and wrappers must forward every call. I want one plain way to enter or leave full screen, frames passed in a form independent of SDL, and one place that builds the SDL platform.

Right now `SdlVideo` overrides `SetCooperativeLevel`, `SetDisplayMode` and `RestoreDisplayMode`. The first decides full screen from `DDSCL_FULLSCREEN` unless the settings ask for a window. The second only checks for 640 x 480 and redraws the label. The third leaves full screen. `Present` takes an `SDL_Surface` and copies it into `lastFrame_` for screenshots. The class also defines its own `Settings` and `Hooks`, with `std::function` members, which the desktop code fills in directly while it also chooses between `SdlSound` and `HeadlessSound` itself. Those three calls really carry one bit of meaning, so I am folding them into a public `SetFullScreen(bool)` and having `Present` take a `FrameView`. The class already has a private `SetFullScreen(bool on)` for Alt+Enter and F11, which would clash with the new override, so I am renaming it to `SwitchFullScreen`. `MouseToPicture` also comes out of the class declaration. Whatever still maps the mouse needs a look to make sure nothing else depends on it.

I am moving the settings and hooks into shared `WindowSettings` and `WindowHooks` in `sdl_platform.h`, and keeping the old names as aliases so that existing callers still compile. The desktop then calls `MakeSdlPlatform` instead of wiring the drivers up itself. Since `desktop->sound` stays null when there is no sound device, the pause hook has to check for null rather than capture the driver directly. `frameShown` becomes a list of callbacks, which probably lets the timing harness add its own listener and drop its `TimedVideo` forwarding wrapper. `HeadlessVideo` needs the same interface change.

Edge cases for `SetFullScreen`. Turning it off before any window has opened must return quietly, so that shutdown after a failed open still reports the real error. Turning it on with no window throws. The `windowed` setting still overrides any request for full screen. A failure says either "cannot change to full screen" or "cannot leave full screen", depending on the direction. The label is redrawn only when entering full screen. Tests should check that the headless driver records "SetFullScreen 1" and "SetFullScreen 0", and that a run without sound survives a pause.